Parts of the codebase are still wrapped at a narrower line width than the project's formatter now uses. Long calls and expressions get broken early and trailing comments are padded to columns that no longer line up. Reformat the code to the wider column limit so it is consistent and the next real edits do not pick up unrelated whitespace churn.

Two statements in this file are wrapped for a narrower column than the formatter now expects. In QfsStretch::copiesBefore, the std::lower_bound call with its comparator lambda is split across continuation lines. In the QfsStretchedEncoding constructor, the std::max call that computes stretchLength_ breaks right after the opening parenthesis. Rerunning the formatter at the wider limit moves the whole lower_bound call and its lambda onto one line inside size_t(...). It also pulls the std::max call onto one line after the assignment. The same pass probably touches other files as well: joined declarations, regrouped trailing comments on constants, one member initializer per line, and re-sorted includes.

I am letting the tool decide the layout instead of hand-tuning each break, so the result is reproducible and the next formatter run does not fight it. The changes are whitespace only. The comparator, the rounding of perStretch up to a multiple of HashChains::kSegment, and the floor at kMinStretch all stay the same. No new tests are needed. The existing build and tests just have to pass, and a formatter check should report no changes afterwards.